Every ABRASF v2 provider defines its own helper named `Operacao` in an anonymous namespace, including the EL 2.04 provider. When several provider sources end up in one translation unit, as in a unity or jumbo build, these identical names probably collide or become ambiguous. Each provider's helper needs a distinct name, with no change in behaviour.

In the EL 2.04 provider, `Operacao` takes a `TOperacaoABRASF`. It builds the SOAP action as the ABRASF v2 service plus "/" and the operation name. The body is a "nfse:op" / "nfse:opRequest" envelope carrying the header and the data. The dialect passes the function to `BindingABRASFv2` by address. An anonymous namespace only gives file-level isolation. Once sources are merged, many files each defining `Operacao` with the same signature probably clash, and a stack trace that says just `Operacao` does not tell which provider it came from. Renaming it with a provider suffix, `OperacaoEL`, fixes both. I prefer this to wrapping each helper in a uniquely named namespace, because the rename is local and matches what the other providers (Citta, Infisc, Mitra, Link3 and others) are getting.

The only other reference is the `BindingABRASFv2(&Operacao)` call in `Dialeto()`, and it has to follow the new name. The body, the action and the limpezas stay the same. I still need to check whether any remaining provider keeps a plain `Operacao`. A test should confirm that the combined build compiles and that the EL requests are still built the same way.